The app calls every plug-in feature "Audio Units", even on builds that host a different format such as LV2. On Linux this gives menu items like "Audio Units (LV2 Plugins)…", a browser window titled "Audio Units — LV2 Studio Plugins", and the status message "Added Audio Unit 'Comp' (Maker) to 'Vocals'." That is wrong and confusing, because Audio Units is Apple's format. The UI text should name the format the build actually hosts, in every supported language. Examples are "LV2 Plug-ins…", "LV2 Studio Plug-ins" and "Added LV2 plug-in 'Comp' (Maker) to 'Vocals'."

The Effect-menu entry, the plug-in studio's window title and the "added" status line each have a localized string. The item and title are templates that already take the format's name as an argument, but they wrap it in a fixed "Audio Units" prefix. That produces mixed text like "Audio Units (LV2 Plugins)…". The status template kAddedAudioUnit takes the plug-in's name, its maker and the chain's owner, and hard-codes "Audio Unit" in all five languages. The format's name is the piece that should lead, and in one template it is missing entirely.

My approach is to make the format name the subject of each string and drop "Audio Units" as fixed text. kAudioUnitsItem becomes "{} Plug-ins…", and kAudioUnitsTitle becomes "{} Studio Plug-ins", with matching Vietnamese, Japanese, Chinese and Korean wording. I'm keeping the constant names as they are, which avoids churn across callers. I could add a separate "format-neutral" string next to the old ones, but then the Audio Units wording would stay on screen somewhere. Substituting the name works for every build: on macOS the format name is presumably "Audio Units", so that build would still read correctly.

kAddedAudioUnit needs a new leading argument for the format name, ahead of the plug-in's name, its maker and the owner. Its comment must say so. This changes the argument count, so the code that formats this message, probably carry_out_au_add_request, must now pass the format name first. Otherwise the fields shift or the formatting fails. In Vietnamese the format name comes after "plugin", and the other languages put it first. All five translations keep four placeholders in the same order, so word order doesn't break the argument order.

The same rename reaches the other string tables. These cover the top-bar hover and a new "+ {}" button label, and the tour title, body and browser chip. The tour body gets the format name twice, so its callers need to pass it twice. The inspector tooltips and the shortcut sheet's browser row change too. I'll need to check every call site of the templates whose arguments changed.

The tests should pin down the exact English output with LV2 as the format. The modal title should be "LV2 Studio Plug-ins". The add status should read "Added LV2 plug-in 'Comp' (Maker) to 'Vocals'." for a track and "… to 'Master Bus'." when the target is reset. The FX chip tooltips should say "Plug-ins Inspector". The shortcut row should be "Open LV2 Plug-in Browser…". Together these catch a wrongly ordered argument or leftover "Audio Units" text.